When a settings file saved from the relay page is compared against a device whose RPU section is entirely zero, the settings diff reports the RPU section as having gone from given to not given. The file simply holds that section as all zeros because that page does not write it, so nothing really differs. This spurious change clutters the comparison and makes users think an untouched section changed. The diff should treat a missing section and an all-zero section as equal, in either direction, while still reporting real section erasures and out-of-range values.

Right now DiffSettings walks each section. After the per-field handling, it emits one "section" change whenever the section-level state words of the two sides differ. A side that lacks the section gets a "not given" state. The other side has that section present but filled with zeros, so it gets a "given" state. The words differ and a change is reported, even though a file saved from one page always stores the other page's section as zeros.

The fix belongs where that decision is made. I'll keep the a.words == b.words check and add two more ways to skip. One skips when before lacks the section and after's image is empty for it. The other skips when after lacks it and before's image is empty. For "empty" I want a small helper that keeps only that section of the image via KeepSections and compares the result against a default SettingsImage. That reuses the existing section mask instead of hard-coding byte ranges in the diff. I could instead decide that a section is not given whenever it is all zero, but that would change how sections are read everywhere. It would also hide a real "given but zero" state in other comparisons. Scoping the rule to the diff is narrower.

Edge cases need care. If both sides lack the section, the words already match. If the missing side is compared with a section that holds any nonzero byte, the change must still appear. That is why the existing "relay section not given" row, which flips sections.relay on an unmodified base, should keep producing its change. The symmetric check matters because the test also diffs in reverse and expects the same number of changes.

The test currently always diffs against Base(). I'll add an optional editBefore column so a row can alter the before side too, with a default of no edit so existing rows stay unchanged. The new row zeroes bytes 49 to 95 of the image on both sides and marks rpu as not given on the before side only. I'm assuming that span covers the RPU section, which still needs a check against the section layout. The row expects no changes in either direction.